Screen readers and other assistive tools get almost nothing useful from the editable list. Its rows are not exposed as named items carrying their value, checked or read-only state. Edits made through the in-place editor go unannounced. From the keyboard alone, users cannot open the editor on a row. The list should be fully usable and readable without a mouse or sight.

Today the list behaviour handles WM_GETOBJECT, but the host answers nothing of its own, so the system's default object is all a tool sees. The row-level information that matters here is never described: which value a row holds, whether it was edited, whether it is read-only. The host is gaining a pluggable row source, set through SetAccessibleRows, whose default reads only column texts and states. So the behaviour class needs a static MakeAccessibleRows factory that builds a richer RowSource reading name, value, checked, edited and read-only. A static maker taking the owner CWnd fits, because the host calls it lazily and must re-check that the owner is still alive. Tools can hold objects longer than the window lives.

For announcements, every value write goes through one WriteValue(nIndex, strValue) that updates the row and raises a change event only when the text actually differs. An OnItemchanged handler covers state changes as well. For keyboard use, OnKeyDown opens the editor on the focused row for F2 and Enter, falling back to the first row when none is focused. OnGetDlgCode keeps Enter from triggering a dialog's default button. Tests should pin down F2 and Enter with and without a focused row, that no event fires when a write leaves the value unchanged, and what the row source reports for checked and read-only rows.